When settings are saved, an existing file at the temporary name is opened and overwritten in place. If that name is a hard link to another file, for example one planted before an installer running with higher rights saves, the other file gets written. A leftover temporary file should still be replaced, but nothing already at that name should ever be written into.

Right now `replaceFileAtomically` opens the temporary path from `IniFile::temporaryPathFor` with `CREATE_ALWAYS`. That call reuses whatever already sits at that name and truncates it, so a hard link there sends the settings bytes into the file it points to. A leftover from an interrupted save is expected and has to keep working, so refusing to save whenever the name exists would be wrong. I could open the existing file and check its link count, as the log-writing code elsewhere now does. But this file is replaced anyway, so it is simpler to delete the name first and then create the file with `CREATE_NEW`. Deleting a hard link removes only that name, not the file it points to.

I treat `ERROR_FILE_NOT_FOUND` from `DeleteFileW` as the normal case. Any other deletion failure goes through `failSave` with its own message. If something reappears at the name between the delete and the create, `CREATE_NEW` fails and the existing "cannot create" path reports it.

Tests should pin down three things. A stale temporary file is replaced. A hard link at the temporary name leaves the linked file's contents unchanged. An undeletable name makes the save fail.